When a large page is indented to standard output, the whole result is gathered into one string before anything is written, which costs memory and time on big pages. Large Shift_JIS results should be written to standard output directly in pieces, while the output bytes stay the same.

Right now RunIndentCommand writes `outcomes[0].bytes` to standard output with a single WriteAllStdout call. The indent stage is about to ask FileToResultStage for the Result in pieces. When the save encoding is Shift_JIS, JobOutcome will then carry `pieces` and leave `bytes` empty. So for stdout I need a small helper, WriteToStdout. It writes `bytes` when there are no pieces, and otherwise writes each piece in order, stopping at the first failed write so the existing "cannot write standard output" error and kExitFailure still apply. I could call JoinPieces here instead, but that rebuilds the one large string I am trying to avoid. Streaming the pieces is the point of this change. File targets still join the pieces, because WriteOutcome calls JoinPieces before its empty check.

A test should show that a multi-piece result reaches stdout byte-for-byte equal to the joined text, and that a failure on a later piece is still reported. RunPaste still writes `outcome.bytes` directly. That probably needs a look in case pasted text can come back in pieces too.